When a recording request cannot reach the recording program, the recorder link shows a blocking "No recording program is running" box itself, right on the request's thread. The engine never learns whether a start or stop was sent, skipped, or found no program, so it cannot keep a history of what happened. The request should report its outcome to the engine. The engine records that outcome and tells the user without blocking. The test doubles must follow the same contract.

Today the recorder link returns nothing. On a start with no recorder window it marks the entry failed, shows a modal box through the host and returns. A stop with no window is silently dropped. An already failed entry is skipped, also silently. The engine cannot tell these cases from a request that was really sent, so it has nothing to log and no single place to inform the user. I am changing the interface so that it returns an outcome with three values: sent, no recorder, or not asked because the entry had already failed. The message text moves into the engine header, and the UI gets a non-blocking notice. The engine then decides what to show after recording the event in its history. I considered keeping the box in the link and only adding a return value. That would show the message before the history has it, and it would still block the request thread.

In the test file, the recording UI needs to capture notices. The recording recorder must mirror the real behaviour exactly. When no program is running, a start still sets failed so that its stop is later not asked, and a stop now reports no recorder instead of being recorded as sent. Tests should pin three things: a start with no program gives exactly one notice, the paired stop comes back as not asked, and sent requests keep being logged with their time.